The word "spec" is used loosely throughout the code for unrelated things: a transition argument, a text-placeholder request, a slide-transition decision, a test clip description. For users, `kvtool transition` calls its first argument SPEC, and its errors say "bad SPEC" or "SPEC is missing". That tells nobody what to type. The argument is an effect name with optional KEY=VALUE settings, the same way a show's description names an effect. The usage text and error messages should call it EFFECT. Inside the code, each kind of "spec" should get a name that says what it actually is.

Today `RunTransition` takes the first non-option argument into a string called `spec`. It hands that string to `EffectOfSpec`. That function splits it at the first colon into a name and a list of comma-separated KEY=VALUE pairs. It looks the name up with `FindEffectEntry`, starts from the keys that entry lists as defaults, and overrides them. It then builds a one-effect description, loads it, and makes the `TKvlEffect` from it, seeding it if needed. Every failure in that path throws a `UsageError`, which gives exit 2. The messages say "bad SPEC: …", and a missing argument gives "SPEC is missing". The header comment documents the command as `kvtool transition SPEC …`.

The problem is the word, not the behaviour. "SPEC" says nothing about what goes there. The thing a user writes is an effect, named and set up the same way a show's description sets it up: "push:direction=0100" or "mosaic:cols=8,rows=8,seed=7". Elsewhere in the project "spec" also stands for other things. `TKVLEffectManager::SlideTransition` returns a "spec" that is really a plan: a pool choice, an own time, no transition, or an own effect. `MakeTextWithSize` takes a "spec" that is a parsed request. The video-source tests build a "ClipSpec" that is really a recipe for generating a clip. I want each of these named for what it is, and this file is the user-facing part of that cleanup.

So in this file I rename the placeholder to EFFECT in the usage comment, the description and the exit-2 note. Every "bad SPEC" becomes "bad EFFECT", and "SPEC is missing" becomes "EFFECT is missing". The local `spec` becomes `effect_text`. That keeps it distinct from the `effect` variable, which holds the built `TKvlEffect` a few lines later. Calling both `effect` would be confusing. `EffectOfSpec` becomes `EffectNamed`, which reads naturally at the call site. I considered keeping "spec" internally and only changing the messages. But then the code and the help would disagree, and the next person would reintroduce SPEC in new messages.

Nothing about parsing changes. The colon split, the comma loop with `pos <= rest.size()`, and the rejection of a pair with no '=' or an empty key stay the same. So do the unknown-key check, the check for a value that spans lines, the "allows no variant" case, and the whole-number seed check with its 2147483647 bound. Only the text of the messages moves. The "custom transitions need a show" message for an unknown name and the "--progress" messages stay as they are.

The other renames are purely internal. `TSlideTransitionSpec` becomes `TSlideTransitionPlan` and its local becomes `plan`. `ClipSpec` becomes `ClipRecipe` in the tests and in whatever helper defines `MakeClip`. The `MakeTextWithSize` parameter becomes `request` in both the declaration and the definition. Declarations and every user of the renamed types need to follow. I still need to check the headers and any other callers of `SlideTransition` and `MakeClip`. I should also grep for remaining "SPEC" in help output or docs for the `transition` command, so the printed usage matches.

For tests, the existing `RefusesWhatItCannotDraw` cases should now expect "bad EFFECT" for "push:direction", a pair without '='. They should also expect it for "push:colour=1", a key push does not have. The other cases keep their current substrings ("custom transitions need a show", "no variant", "seed", "--progress") and their exit codes. That pins down that the rename changed the wording and nothing else. The video-source tests should keep passing unchanged in behaviour once `ClipRecipe` is in place.